The fuzz harness keeps its own private copy of the screenless platform services: a UI that answers every question "Nein" and every other box "OK", plus in-memory settings, clipboard and log. Other tests probably need the same quiet setup, so it should live in one shared place instead of being copied per file.

In the anonymous namespace, the fuzz source defines QuietUi. Its messageBox returns Ok when the request has only an Ok button and No otherwise, so an older project file loads without a backup copy. It also ignores beep, setBusy and processEvents, and hands out one of two PlainProgressBar instances depending on ProgressTarget. Next to it, QuietServices bundles that UI with a MemorySettingsStore, MemoryClipboard and MessageLog and wires them into a Services member. Nothing about this is fuzz-specific. Other test files likely carry, or would need, an identical copy, and copies drift.

I move the definitions into a shared support header, support/quiet_services.h, under the test namespace, and keep the local name with a using-declaration for test::QuietServices. That way the rest of the harness compiles unchanged. The moved code has to keep its behaviour exactly, above all the No answer to questions, because the fuzz loader depends on it. I still need to check that the new header pulls in what it needs itself (services, memory stores, PlainProgressBar), and that the build adds the support directory to the fuzz target's include path.